The APFS test file defines its own device platform wrapper, CountingPlatform, only so that one test can count how often the shared tree leaf at block 101 is read. It duplicates read-interception machinery that the test suite probably already offers in a shared form, and it carries its own mutex and hash. I want the shared-leaf test to keep proving that a scan reads that leaf exactly once, but to do so using the common watching platform instead of a private class. That leaves less bespoke code in this file to maintain.

Right now CountingPlatform wraps systemDevicePlatform, returns a ForwardingHandle subclass from open, and records every readAt offset in a QHash guarded by a QMutex. Only sharedTreeNodesAreReadOnce uses it, asking afterwards for the count at offset 101 * 4096. All of that exists to answer one question: how many reads hit one offset. Keeping a whole per-offset table for a single offset is more than the test needs.

There is a WatchingPlatform with a beforeRead callback that takes an offset and a length and returns a bool. I need to check that it behaves as I expect. If it does, the test can install a lambda that increments a counter when the offset equals 101 * 4096 and returns true so the read goes ahead. I still want it to count at the same point CountingPlatform did, before the read is forwarded. I could also move CountingPlatform into the shared helpers, but a shared callback hook is more general, and counting one offset does not justify a second platform type.

Reads may arrive from several threads during a scan, and the old code took the mutex for exactly that reason. A std::atomic<int> replaces the mutex-and-hash pair, so I add the atomic header and drop the QMutex include. The lambda captures the atomic by reference. That is fine because runJob finishes before the comparison runs and the platform lives on the test's stack. The callback must return true every time, or it would interfere with the scan. The comparison only counts reads whose offset is exactly the leaf's start. That matches the old per-offset lookup, which also keyed on the exact starting offset.

The test should still check that the job exits with code 0, that six files are found, and that the leaf at block 101 is read exactly once. If tree nodes shared between transactions were re-read, the count would go above one and the test would fail, just as it did before.